The dialog table in this test fixture packs several fields of each entry onto one line. Line lengths and layout vary from one entry to the next, so each entry is hard to scan and small edits produce noisy reviews. Each entry should read the same way: its name, factory, button names, state setup and reset check each clearly separated. The behaviour of the tests must stay exactly the same.

The static dialogs() function returns a list of Dialog entries for frmOverQty, frmOverStock, frmPriceInOut and frmLogOff. Each entry holds a name, a make_unique factory lambda, a list of picture-button names, a lambda that sets some shared state (setUnitPrice(7.25_php), setChoice("X"), setItemQuantity(3), setRights("S")), and a lambda that checks the state was reset. The lines wrap wherever the column limit forced them to, so the break points differ per entry. frmLogOff has its setter and check on the same line, while frmOverStock has the buttons and setter together. That makes the five fields hard to tell apart.

I'll put each of the five fields on its own line, aligned under the opening brace, and change nothing else. Keeping the values byte-for-byte identical means the existing tests are the check. They should still build each dialog, find the named buttons and confirm the state is cleared. The same whitespace-only cleanup is probably happening in other files too, such as line wraps and a stray blank line elsewhere, so this belongs with that pass. No logic changes anywhere.